When a workspace's send-to-all posts a generated line to the main window, the test only checks the bytes and that the sender is a workspace. It does not check which connection sent it. The main window needs that to tell the sender's own page apart from the others when it echoes the line. The test should pin this down.

In GeneratedLinesAreShownLoggedAndHandedOnOnlyForAll the test calls TcpClient() and throws the result away, opens the workspace and lets it generate lines. It then looks at the ID_SEND_TO_ALL_CONNECTIONS command the workspace posts. It checks bytes equal to vtg and value equal to ID_WORKSPACE_WINDOW, but nothing ties the post to the connection that sent it. Judging by the main-frame test's new comments, the window echoes a send-to-all line on the other connections' pages while the sender's page shows it as it sends it. That probably depends on the post carrying the sender's caption.

My plan is to keep the connection that TcpClient() returns, as a const CConnection reference. Then I assert that all.caption equals connection.GetCaption(), with a message saying the window knows who sent it. This needs PostedCommand to record a caption, which the harness probably has to fill in. I should check that before relying on it.